The filter's fields (the cut-off or centre frequency in kHz, and Q where the filter has one) are not yet checked or stepped the way the main fields are. A wrong entry should be refused with the same kind of message: a missing value, a value that is not a number, or one outside its range, naming the field by its symbol and description. Up/Down and Page Up/Page Down should step these fields too, within sensible limits and keeping the typed precision. Frequencies typed in kHz should be stored in Hz. Keyboard and screen-reader users need filter entry to behave like every other field.

Today the stepping of the main fields lives in SteppedText. It uses two helpers kept in an anonymous namespace. DecimalsOf counts the digits after the point that a typed text means, with any exponent taken into account. Written formats the stepped value with that many decimals and trims trailing zeros. For values from 1e15 up, it writes the shortest text that reads back instead. FilterParameter describes each filter field by symbol, unit, name and first text only. Nothing says how such a field steps or how its typed value maps to what is stored.

Filter fields need the same counting and writing rules, so duplicating the helpers would let the two drift apart. I will move DecimalsOf and Written out of the anonymous namespace. Written becomes SteppedWriting, a name that says what it is for, and both get declared next to SteppedText. SteppedText itself keeps its behaviour and only calls the renamed function.

For the stepping data, I prefer to extend FilterParameter rather than keep a parallel table. Each field's step, low, high, fewest decimals and scale then sit beside its symbol and first text in FilterTable, and a new parameter can still be added without them, taking their defaults. Frequencies step by 1 within [1, 1e9] kHz, with no forced decimals, and a scale of 1000 turns kHz into Hz. Q steps by 0.1 within [0.1, 1e6], with at least one decimal and a scale of 1. The step limits are narrower than what the check accepts. The refusal messages say "maggiore di 0" and "non superiore a 1E+300", so a value such as 0.5 kHz is valid but sits below the step's lower limit.

That gap shapes the edge cases. A typed 0.5 may step up to 1.5 but not down; stepping down returns nothing rather than jumping to the limit. From 1.5, ten steps down stop at 1, not 0 or below. A refused text such as "0" does not step at all. Q shows the decimals rule: 0.707 plus one step gives 0.807, keeping the typed three digits. 10 minus one step gives 9.9, because the parameter's minimum of one decimal applies. 0.15 minus one step is clamped to 0.1, and 1e6 plus one step is already at the limit and gives nothing. On the checking side, a filter of kind None takes nothing, whatever its texts hold. A one-parameter filter ignores its second text. "1e1" is read as 10, and "0,5" is a data-entry error, not a half.

The tests should pin these down through CheckFilter and SteppedFilterText. The settings are compared exactly, with Hz and Q as stored, for the None, low-pass and band-pass cases. Refusals are matched on a substring: the full range sentence for a zero cut-off and for a negative Q, the range wording for 2e300, and the "Hai dimenticato di scrivere" and "Errore di inserimento dati per" messages for an empty Q and a comma. Every declared filter's first texts, taken from FirstFilterTexts, must be accepted, so the table's defaults never fall outside their own ranges.

Beyond this file, the new header probably needs FilterTexts, FilterSettings with equality, DeclarationOf and FirstFilterTexts. The windows that host the filter fields still need a look, to route their keys through the new stepping.